The crash-test points inside the atomic file write are each spelled out by hand, with their own check that a test hook is set. I want one consistent way to mark a crash point, so the write and rename points read simply and new points are easy to add. Behaviour must stay the same.

Today `write_file_atomically` checks `g_write_hook` in two places and, when it is set, calls it with a stage name and the path. The first call comes after the QSaveFile opens and before any data is written, tagged "write". The second comes after the optional sync and before `commit()`, tagged "rename". Each site repeats the null check, which is noise in a function about disk failures and easy to get wrong when another point is added. I am routing both through a small `crash_point(stage, path)` helper.

The helper must keep the null check, so that without a hook it does nothing. The stage strings and the place of each call stay exactly as they are, because crash tests probably key on "write" and "rename" to stop at the right moment. Any other direct uses of `g_write_hook` in the project still need a look so they can move to the helper too. A test should set a hook and see "write" and then "rename" with the target path, each before the matching step. A second test should check that a write with no hook set still succeeds and leaves the right bytes on disk.